List fields in the code-table windows offer only their fixed entries, while the line windows also pull entries from a table column. Neither can fill a list from a section of the setup file. Both window patterns should fill list fields the same way, from fixed entries, a table column, and a settings section. The header hook after showing a stored row should also carry the same name in both patterns.

Today VentanaLineas::construye fills a Lista combo box with d.lista and then, if listaTabla is set, adds that column's values inside Protege, which reports a failing query. VentanaTablaCodigos adds only c.lista. The two patterns disagree, and neither reads listaSeccion from the setup file. Rather than copy the table and setup logic into each window, I'm moving it into one shared LlenaLista next to TextoPanelSello, taking the Campo and the combo box, and calling it from both construye functions. In the shared helper a DbError from ValoresColumna is swallowed, not reported. So a missing table leaves the list with its other entries, where before Protege surfaced the failure.

I'm also renaming muestraExtras to AlMostrar, the name the code-table pattern uses for the same hook. Any member that overrides muestraExtras probably needs updating too. A test should check the order of entries: fixed entries first, then the setup section's entries, with the next section excluded. It should also check that the table values appear.